The helper that gives a widget an object name is private to this editor file, so other editor sources that want the same naming either copy it or go without it. The naming behaviour should be shared in one place and used the same way across the editor.

Right now this file defines a small template, Named, inside zant::editor. It calls setObjectName with a UTF-8 conversion of the given name and returns the widget, so it can wrap a constructor call inline, as Button does with a new QPushButton. Because it sits in this file's local section, no other file can use it. Any other dialog or panel that wants object names either writes its own copy or skips naming, and then the names drift apart.

I'll move the helper into a shared header, WidgetNames.h, include that header here, and delete the local definition. Button and every other call site stay the same, as long as the header declares Named in the same namespace with the same signature. The header needs to be visible to this file's build. I still have to check other editor files for copies of the helper and point them at the header, so the two definitions don't clash. Any test should check that widgets built through Button still carry the expected object names.